Reading from the gateway socket and turning the bytes into telegrams all happens inside the link's read handler. That loop is entangled with the socket, the time limit per pass and the handler's reentrancy. It can only be exercised with a live socket, so its ordering rules go untested: strict arrival order, stopping when the link is torn down, and resuming on the next event-loop turn when time runs out. I want that pass logic testable on its own with scripted bytes and a fake clock. The link's observable behaviour must stay exactly as it is.

Right now `readAvailable` does everything in one loop. It bails out if `m_draining` is set, and it loops while `m_readerRunning` holds. Before each telegram it checks the `MaxReadingPassMs` budget and, when that is spent, queues a single continuation guarded by `m_readingContinues`. It tops up from the socket only when fewer than two bytes wait in `m_input`, and it takes the next telegram and hands it to `m_handler`. A thrown exception leads to `ResetConnection()`. It stops if `self` is gone. None of that can be driven without a socket and a real clock, yet the sequencing is exactly what needs pinning down.

I'll move the loop into the pairing class as a template pass with three callables: one for reading, one for handling a telegram and one for checking the time. It returns how the pass ended: nothing left, stopped by the handler, or out of time. The pairing already owns `pendingBytes`, `room`, `append` and `takeNext`, so the loop belongs beside them. A template keeps it header-only with no virtual interface or std::function overhead. Putting the loop behind an abstract socket interface would also work, but it drags the link's Qt plumbing into tests for no gain.

The link keeps what is its own: the reentrancy guard, the exception handling and the continuation. A handler can destroy the link, so the handle callable returns `self && m_readerRunning`. When it returns false, the pass promises not to touch the pairing again, and after the pass the link checks `self` before clearing `m_draining`. The old loop's `m_readerRunning` test now sits in the early return, before `m_draining` is set, and is repeated after every telegram through the handle result. The read callable returns 0 when the socket is gone or holds nothing. I continue only on out-of-time, and only if `m_readingContinues` is not already set, which keeps the existing single-continuation rule. The pass asks `outOfTime()` before every telegram, including the first, as the old loop did.

Tests on the pairing alone should cover several things. Telegrams arrive in order across chunk boundaries, including an odd byte left waiting. Reads are only asked for when fewer than two bytes wait, and never for more than `room()`. A false from handle stops the pass with nothing further read. Out-of-time is reported before any telegram is taken, and a later pass resumes where that one stopped.